Today a lookup makes a single attempt. If the database drops the connection, restarts, or is not yet accepting connections, the lookup fails at once, and there is no limit on how long it waits for the database. Users want to choose how many times a failed lookup is retried on a fresh connection and how long to wait for the database, with sensible defaults, so that short outages do not turn into failed lookups.

Right now HostOptions holds the database choice, --json, --version, --encoding latin1 and the subcommand words. parse_command_line throws CommandError for unknown or repeated options and for bad values, but nothing lets the user set retrying or a wait limit. The retry rule, which decides which SQLSTATEs call for a new connection and how many tries a lookup gets, goes in its own lookup_retry header. I include that header here so the defaults kDefaultRetries and kDefaultTimeoutSeconds, and the caps kMostRetries and kMostTimeoutSeconds, each come from one place rather than being repeated in the option struct. The new fields are retries and timeout_seconds. Both start at the defaults, so a run that omits the options still gets retry behaviour.

The value rules belong in the parser's comment. --retries must be a whole number from 0 to 10 and --timeout one from 0 to 3600. The parser helper accepts plain digits only: no sign, no leading zero except "0" itself, at most four characters. Tests should cover "0", the top bound, one past it, "-1", "01", empty values and giving an option twice. Zero retries must mean a single try, and the retry-rule tests already count on that.